Track names, show names and the folder names taken from paths in the library file can be megabytes long. The library and sets trees currently display them in full. Each tree row should show only a bounded leading part of such a name, so the panels stay responsive and readable.

Right now LibraryTree::doRefresh and SetsTree::doRefresh pass the folder name and the name from getStringField(1) into the tree items exactly as stored. A corrupt or hostile library file can therefore leave a tree item holding an enormous string that is painted and used as its unique name. I plan to cut each name at its source, in the refresh code, so one fix covers the folder items and the leaf items in both trees. A single limit, maxTextChars, goes on GlimraTreeItem so both trees share it, set to 256 with a comment on why. I prefer this to clipping inside paintItem, because getUniqueName returns text and would still carry the full string. Substring handles names shorter than the limit, so those are unchanged.

For the test, I add one track and one show whose name is 100,000 "n"s and whose folder part is that same long string. It checks that the folder item, the track item, the show folder item and the show item each hold exactly the first 256 characters. Reading the items through the library and sets roots confirms the cut happens during refresh. Other places that may show or compare these names probably need a look.